A file opened in Create mode and then rewritten through RewriteAside can lose what was just committed: reopening the replaced file in the same mode empties it, so the file ends up empty instead of holding the new data, and later writes land on that empty file. Sharing rules need to be pinned down too. A Create attempt on a file another handle holds must fail and leave its contents alone. Readers must share with readers and shut out writers. On POSIX, FileNameOf must treat backslash and colon as ordinary name characters.

When RewriteAside commits, File::ReplaceWith closes the handle, moves the new file over the old path, and calls Open again with the same mode. For ReadWrite and Read that is harmless. For Create it is not. On Windows, Create maps to CREATE_ALWAYS, so reopening a Create-mode file truncates the contents that were just moved into place. I will have ReplaceWith reopen a Create-mode file as ReadWrite. That keeps the committed bytes and still lets the caller write. Another option is to make Create non-truncating in Open itself, but that would change what Create means everywhere, and the only broken case is reopening.

The test I want builds a file in Create mode and writes "old". It commits "newer" through an aside, then checks that Size() reports 5. Size() may now be served from a cached read size instead of the system, so the reopen has to refresh that value as well. The test then seeks to 5, appends "!", closes, and expects "newer!". That covers truncation and writability in one pass.

The locking test gets three more cases. A Create open while another handle holds the file must throw and leave "12345678" intact. The point is that a refused creation must not empty the file before it fails, and the POSIX Open path probably needs a check on whether it truncates before the lock is taken. Two Read handles must coexist, while a ReadWrite open against a held reader must throw. Finally, since backslash and colon are not separators on POSIX, FileNameOf("/data/a\\b:c.lib") should return "a\\b:c.lib", guarded to non-Windows builds.